The main window's header does two jobs badly. It carries the whole "what happens when a click lands mid-fill" logic inline, as loose flags, a refresh timer and an event-pump helper. That logic is the trickiest behaviour in the program, and it cannot be read or tested apart from the window. The header also leaves every control as a public member, so tests and other code reach straight into the window's internals. The fill's rules should live on their own and be testable. The controls should be private, and tests should find them by their object names.

Today frmMain keeps a private Fill struct with four flags: running, stop, calculateAgain and printAfter. Beside it sit ending_, a QElapsedTimer sinceGridRefresh_ and a public kGridRefreshMs of 16. DispatchPendingEvents shows the rows written since the last refresh, pumps events once and says whether the fill may go on. RunCalculations drives it all. The header comment spells out how Calculate, Clear, Print, About and Exit behave during a fill. That is a small state machine spread through the window class, and only a full window can exercise it.

I want that machine in its own class, ScheduleFill, in ui/main/schedule_fill.h. It should talk to the window through a narrow interface, FillTarget, with five operations. Calculate runs the calculation. HoldRows and ShowHeldRows let the grid batch new rows. DispatchEvents lets pending events through. Print prints.

frmMain inherits FillTarget privately and implements those five as overrides. It holds `ScheduleFill fill_{*this}`. I prefer private inheritance to std::function callbacks or signals. The window's public API stays as it is, and outsiders cannot call frmMain as a FillTarget. ScheduleFill gets one reference instead of five loose hooks. The conversion to the base happens inside frmMain, so the private base is no obstacle.

One edge case follows from that member initializer. fill_ is built from *this before the controls exist, so ScheduleFill's constructor must only store the reference and never call through it. The refresh interval moves with the logic as ScheduleFill::kRefreshInterval, a chrono duration, and kGridRefreshMs goes away. ending_ and the timer leave the window as well. The ending state probably moves into ScheduleFill, but I still need to check that EndProgram and closeEvent stop a running fill just as before.

The second half is visibility. The controls move below `private:` next to the Build* helpers, and the building code moves into its own main_window_build.cpp so the main file stays about behaviour. Every control already gets an object name ("txtPrincipal", "gridOne" and so on). The four links all share "Links" and carry an "Index" property, so tests can look them up. The header comment should now say so, point at ScheduleFill for the mid-fill rules, and mention that the window opens fitted to its screen, which placed_ already tracks. The includes get tidied too. QElapsedTimer goes, and the QCalendarWidget and QTableView forward declarations probably go, since the fields use the project's own types. schedule_grid.h moves below the Qt headers.

Tests need a helper, MainControls, that wraps a window and resolves each control by object name. The main-window tests keep one in an optional and reset it before the window in cleanup, because it holds raw pointers into the window. The fill tests must still pin the behaviour down. After Calculate or Print arrives mid-fill, the grid and payment must match an uninterrupted fill. A deferred print must see the finished store. On every dispatch the view must know no more rows than the store holds. rowsInserted must fire in batches, bounded by the elapsed time divided by kRefreshInterval plus two. It is also worth testing ScheduleFill against a fake FillTarget, now that that is possible.